A path list given to the batch tool gets read into memory with no limit. If the list has no separators at all, for example when /dev/zero or a huge binary file is passed as the list, it keeps growing until memory runs out. Such a list should fail right away with a "name too long" error. Folder names in the "cannot be read" message should also show control characters visibly, not print them raw to the terminal.

Right now ReadPathListFile reads 64 KiB chunks and appends each one whole to `text`, even when the list has no separators. SplitPathList only runs after the read has finished, so an endless single line gets buffered until memory is gone. To stop it, the reader has to know what separates entries. So I am giving it the `nulSeparated` flag and checking the length of each entry while I read. I compare against the header's kMaxListedPathBytes, which is far above any real path length. When a byte makes an entry longer than that, the read stops with ENAMETOOLONG. I prefer this to a cap on total size because a long list of ordinary paths stays valid. While scanning I also drop the separators of empty entries. That is harmless, since SplitPathList skips empty entries anyway, and it keeps runs of blank lines from growing the buffer. With line-feed lists a '\r' still counts as part of the entry, so the split step has to keep handling CRLF. Every caller now has to pass the flag, and those call sites still need a look.

Separately, FailedFolder builds its message from the raw path. It should go through ShownName from the messages header, the same as ResultMessage and ReportOf, so control bytes and C1 codes show up as \xHH. Tests should cover these cases:
- an entry exactly at the limit passes, and one byte more gives ENAMETOOLONG
- an endless NUL-free stream fails rather than hanging
- blank entries disappear
- a folder name containing a newline is shown escaped